Band curves in the energy plot and the wavelength plot are each built with a free function call per excitation state. That call takes the screen columns and rows every time, even though they stay the same for the whole loop. Each paint routine should set up its curve building once per plot and reuse it for every state. The drawn curves must look the same as they do now.

Right now PaintEnergyPlot loops over states 1 through table.StateCount. For each state it calls BandCurve(bands, i - 1, columns, rows, curve) and then polylines the result. PaintWavelengthStates does the same with state - 1. The columns and rows objects are fixed for the whole loop, yet each call gets them again. Any setup that depends only on them is probably repeated per state. I want a BandCurves object built once from columns and rows before the loop, with a Make(bands, index, curve) method that fills the existing curve vector. I prefer this to adding a cache inside the free function, because hidden static state would be harder to reason about.

Both painting files need the include switched from spectrum/BandCurve.h to spectrum/BandCurves.h. The energy plot sizes curve to columns.size() up front, while the wavelength plot starts with an empty vector. So Make has to handle both and resize or overwrite as needed. A test should check that Make produces the same points the old BandCurve did for several band indices in a row, including the first and last state, so reuse across calls leaves no stale points behind.